Two test files each keep their own identical copy of a polling helper. The helper waits until a condition holds or a time limit passes, pumping the Qt event loop in between. The duplication risks the copies drifting apart, and every new process-level test would need yet another copy. The tests should share a single implementation from the common GUI test support, and their behaviour and time limits should stay the same.

Right now the on-screen keyboard test and the single-instance tests each define `dokud`. It starts a QElapsedTimer, and while the condition is false it returns false once the elapsed time exceeds the limit. Otherwise it calls QCoreApplication::processEvents and sleeps 20 ms. The two bodies are identical, which tells me they belong in shared test support. The GuiApp helpers already hold `processEvents` and `whenIdle` in the `rozpisky::test` namespace, so a `waitUntil(condition, ms)` declared next to them fits naturally. I'll document it as returning true when the condition holds and false on timeout. The implementation goes in the GuiApp source, which then needs QElapsedTimer, chrono and thread. I'm not making it a template or lambda-generic; std::function matches the existing signatures and the callers pass plain lambdas.

Each test file then drops its local copy, includes GuiApp.h where it doesn't already, and calls `test::waitUntil` with the same timeouts as before: 20000 ms for the file waits and 2000 ms for the wake-up count. The polling interval and the use of the event loop stay unchanged. Any local includes that were there only for the helper can probably go, but that needs a look per file. No new test is needed, since the behaviour is unchanged. The existing process tests exercise the shared helper, and they must still compile and pass.